When a directory cannot be used, the program prints "Directory path … does not exist" on the console and also writes an explanation to standard error. Today the console line is only written after the explanation has already gone out, so on a shared terminal the explanation shows up before the line it explains. The console line should come first, followed by the explanation. What is printed should not change: the same wording, still left out on a retry of a pending download unless the reason is the lock wait, and still nothing on the console for grouped downloads.

Right now `LogPass::Unusable` classifies the failure into `setup_failure_`, works out the host path, builds the explanation, bumps the tally and writes it through `diagnostics_.Line`. Only then does it return the console text, or an empty string when `retrying_` is set and the key is not "lock-wait". `DirectoryUnusable` prints that string after `Unusable` has finished, so the console line always comes after the standard error line. `CountGroup` calls the same function for every download in the group and throws the string away. That discard is easy to misread as a forgotten print.

I will have `Unusable` print the line itself, right after `setup_failure_` is set, because the retry check needs the classified key. That puts the console line ahead of the explanation. An explicit `print` flag makes each caller's intent readable. `DirectoryUnusable` passes true and `CountGroup` passes false, so grouped downloads stay silent on the console as before. Keeping the return value and moving the diagnostics write into the caller would also fix the order, but it would split the counting and telling apart. The return type becomes void, and the declaration and its comment in the header have to match. The condition stays the same: print only when not retrying, or when the key is "lock-wait".

Tests should check that the console line comes before the standard error explanation for a single unusable directory. They should also check that a retry prints nothing on the console unless the key is "lock-wait", and that a group prints no console line while still counting and explaining each download.